When the input file is "-" and standard input is closed or is a directory, reading input looks like an empty file. The command then reports a wrong kind of file or silently gets no data. A closed stdin should be a read error, and a directory should be reported as not a regular file.

ReadInput reads through io.in. It returns kMissing when there is no stream and kFailed only when the stream's bad() bit is set. When std::cin sits on a closed descriptor or on a directory, the read just ends at once. gcount is zero, bad() stays false, and the caller sees empty input. That gets judged as content of the wrong kind rather than as an I/O problem.

The stream cannot tell these cases apart, so I check the descriptor underneath. That is only possible when io.in shares its rdbuf with std::cin. Comparing rdbuf pointers keeps test streams and named files unchanged. If fstat on STDIN_FILENO fails, I return kFailed. If S_ISDIR, I return kNotRegular. After the read I also check ferror(stdin), since a read error such as EISDIR may surface only in C stdio and leave the C++ stream merely at eof. This needs sys/stat.h, unistd.h and iostream; istream drops out. Tests should cover "-" with stdin closed, with a directory redirected in, and with a normal pipe, which must still read.